The layout engine's candidate types and the helpers around them go by clipped abbreviations such as `Cand`, `Cands`, `CandMark`, `candMark`, `candRewind`, `markerCands` and `allocCands`. Anyone reading the layout walk, the arena or the paragraph code has to decode these names, and they sit awkwardly beside the fully spelled names elsewhere in the code. I want these types and helpers spelled out everywhere they appear, with no change to behaviour, so the code reads plainly and new code has a clear naming convention to follow.

Today the layout code talks about candidates through terse names. A single candidate (height, last width, width, text) is `Cand`. A list of them is `Cands`, with a `slice` helper. The arena's stack position is `TextArena::CandMark`, re-exported as `CandMark`, with free and member functions `candMark()` and `candRewind()`. In this file they turn up in `keepAndRewind`, `plainResult`, the too-wide result, `layOutAtOnce`, the `Frame` struct's `mark` and `partsMark`, the beside and stack steps, `dupStep`'s use of `markerCands`, `layOut`, `formatsOf`, and `renderStackParts`, which marks and rewinds the candidate stack around each part. Nothing about the behaviour is wrong. The names are just cryptic.

The plan is a pure rename: `Cand` to `Candidate`, `Cands` to `CandidateList`, `CandMark` to `CandidateMark`, `candMark` to `candidateMark`, `candRewind` to `candidateRewind`, `markerCands` to `markerCandidates`, `allocCands` to `allocCandidates`, and the chunk-size constant to `kCandidateChunk`. I'm choosing `CandidateList` over the plain plural `Candidates` because it differs from the singular by more than one letter, so the two are harder to mix up in a signature. I'm leaving the arena's low-level `cands(n)` allocator and its private members (`cand_`, `candEnd_`, `candChunks_`, `candSizes_`) alone. The members are private to `TextArena`, and renaming them and `cands(n)` would only make the change bigger. Local variables like `candsAt` and `cs` stay as they are too.

This cannot be done in this file alone. The arena header declares the mark type, `candidateMark`, `compactTo` and the chunk handling. The text source defines `candidateMark`, `compactTo` and `allocCandidates`. The paragraph code uses marks, `lineRun`, `spaceResult` and `hvSpOfLines`. All of these have to switch together or the build breaks. The definitions of `Candidate`, `CandidateList`, `markerCandidates` and `single` live in files I still need to look at, and I'll grep for every remaining `Cand`, `Cands`, `candMark` and `candRewind` token. Word-boundary matching matters here, so that `cands(` and `candsAt` aren't caught by mistake.

There are a few edge cases, all mechanical. `compactTo` uses `sizeof(Cand)` in a `memmove`, and that has to become `sizeof(Candidate)`. If any use is missed, the type size could silently refer to something else, though a missed name would normally just fail to compile. Aggregate initialisers like `Candidate{1, width, width, acc}` keep their field order, so construction is unchanged. The `using CandidateMark = TextArena::CandidateMark;` alias keeps the free-function signatures and the `Frame` members consistent.

Comments that mention candidates already use the full word, so they need no edits. In `Frame`, the comment columns after `mark` and `partsMark` shift slightly. I'll realign them, or leave that to the formatter.

Since behaviour must be identical, the existing test suite is the check. Rendered output for the layout tests, including stacks rendered part by part through `renderStackParts` and duplicated (Dup) nodes falling back to the marker candidates, should be byte-for-byte the same as before. A clean compile with no leftover old identifiers, confirmed by a search for the old names, is the other half of the proof. I don't expect any new test. What matters is that no golden output changes.